The server has no account statement calls. The client is getting an account statement page: a grid of dated movements with debit, credit, currency and running-balance columns, from which a row opens its invoice or collection. The server needs to answer the calls that page makes. Those calls have to be registered with the dispatcher beside the existing stock, picture and basket methods. The invoice side will have to work out line amounts (gross, discount, tax, net) the same way the basket already does, so that the two never disagree.

Right now this file holds the server's method handlers inside an anonymous namespace. Among them are the basket code and a file-local `BasketLine` struct with a `computeLine` helper. The helper sets the gross amount to quantity times unit price, takes the net unit price from the four discounts through `netOf`, makes the discount the gross minus the net, and puts tax on the net amount, rounding each amount except the net unit price with `RoundMoney`. `registerMethods` loops over a handler table and adds each one to the `Dispatcher`. Nothing in it knows about account statements.

I want the account methods in their own unit, declared in "server/lib/account.h", and not crammed into this already long file. The invoice detail those methods return probably needs the same per-line arithmetic as the basket. Copying `computeLine` would let the two drift apart on rounding. So I move the `BasketLine` struct into a shared header and take `computeLine` out of the anonymous namespace, giving it external linkage next to `searchStock`. Its body does not change. Where exactly `BasketLine` is declared, whether in account.h or a header it pulls in, still needs a look. This file only has to see it through the new include.

For registration, I call `registerAccountMethods(d)` at the end of `registerMethods`. I do not fold the account handlers into the local table, because then this file would have to know about each account handler. Two things to check: account method names must not clash with existing ones, and it must be clear what `Dispatcher::add` does with a duplicate. The basket handlers here still call `computeLine` by the same name, so `SepetVer2` and its neighbours should behave as before.

Tests should pin `computeLine` itself. Gross should equal the rounded quantity times price. The discount should equal gross minus net. Tax should be on the net, not the gross. With all four discounts zero, the discount should be zero. A dispatcher test should confirm that the account methods resolve after `registerMethods`, and that the basket methods still do.